Some of the source is laid out differently from what the project's formatter would produce. The GameScreen constructor has an empty body split over two lines, and the colour loop in colournumbers breaks its list oddly. Nearby test comments also use two spaces before the trailing //. Formatting should be consistent so that running the formatter leaves the code unchanged and diffs stay small.

This is a pure layout cleanup. The GameScreen constructor initialises shared_, playwav_ and random_, and its empty body is written as an opening and a closing brace on separate lines. In colournumbers, the range-for over the five SquareColour values breaks inside the braced list. Having the formatter collapse the body to {} and wrap the loop after the colon, so that the whole list stays on one line, matches the house style. Behaviour does not change: the same colours are visited in the same order (Magenta, Yellow, Orange, Red, Green), and each gets the same fill from squareColourInfo. I'm not hand-tuning this; I'm applying the formatter's output so that later runs stay stable.

The turn-sequence tests get the same treatment. Trailing comments drop to a single space before //, and the aligned rows in the expected-turns table are re-padded. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing semantic moved.